The exporter's public types and entry point, ExporterInfo, RomFacts, Table and exporter_main, sit in the global namespace, unlike importer and common code, which have their own namespaces. Move them into an exporter namespace so names don't collide and ownership is clear. Every user has to keep compiling.

Today the compare tool's CompareInfo holds a plain `const ExporterInfo&`, and its Side struct holds a plain `RomFacts facts`. Both names resolve only because the exporter declares them globally. Once the exporter's declarations move into `namespace exporter`, every consumer must qualify the types. That covers the compare structs here, ImportInfo, the importer's open_image and its use of Table, the wasm GameParts and holds_title, and the exporter's own main, which builds kExporters and calls exporter_main.

I prefer explicit `exporter::` qualification at each use over a blanket `using namespace exporter`. A field named `exporter` of type `exporter::ExporterInfo` is legal but could look confusing. I'll still qualify it, since the member name doesn't hide the namespace in a type position. The importer can take a narrow `using exporter::Table;`, because Table appears often there. Nothing changes at runtime, so a clean build of every game target is the test that matters. Any leftover unqualified use of a type will fail to compile.